Code that tokenizes an ffmpeg-style command line cannot ask the engine whether an option takes a value. Without that, a flag such as "-y", "-vn" or "-newvideo" risks swallowing the next token, usually a file name, as its argument. The engine's option table should be the single source of that answer: known switches report that they take no value, and everything else, including unknown names, reports that it does. The stream-kind indexes used for codec option contexts and frame limits should also get names instead of bare 0–3 literals.

The vocabulary in this file is a table of TEntry rows, each holding a Name and a Handler. Many handlers ignore their value: SwitchOn, the NewStream templates, VStats, and Ignored when used for "h", "version" or "y". Nothing in the row records that fact. Any parser that splits argv into name and value pairs has to guess or keep its own list, and that list would drift whenever the table changes.

I'll add a Switch field to TEntry that defaults to false, and a named constant kSwitch so the marked rows read clearly. I'll also add a free function, IsSwitchOption, that scans Entries() linearly and returns the flag of the matching row, or false for an unknown name. False is the right default for unknown names because those fall through to SetGenericOption, and codec, format and scaler options always take a value. I can't infer the flag from the handler pointer. Ignored serves both "i", which takes a file name, and "h", which takes nothing. Ignored also can't tell "formats" from "i". So the flag has to be stated per row. A linear scan over 103 entries is cheap enough for command-line parsing. The static_assert on the count stays and still has to hold. The new function needs a declaration, probably in engine/option_vocabulary.h, which I'll include here. The parser that consumes it still needs a look.

While marking rows I want the magic slot numbers gone. FrameLimit and NewStream take int template arguments, and the comment "0 video, 1 audio, 2 subtitle" on NewStream doesn't match the codec-option indexing, where subtitle is 3. A TMediaSlot enum in AVMediaType order makes the templates and comparisons self-describing: msVideo, msAudio, msData, msSubtitle, msAttachment, then kMediaSlotCount. That covers "dframes" becoming FrameLimit<msData>, the kSlotFlags array and loop bound in SetGenericOption becoming kMediaSlotCount, and the prefix-letter mapping to msAudio, msVideo or msSubtitle. The other files that index FCodecOptions or MaxFrames, or map media types in FrameLimitIndex, switch to the enum too. MaxFrames gets sized msSubtitle + 1.

Some smaller cleanups go with this. The local Format helper duplicates a shared FormatText in util/text_util.h, so I'll use that and pass c_str(). Trim now hands back a view rather than a std::string, so I'll construct strings explicitly where one is stored or logged. VStats sets DoVStats alongside VStatsFileName, and I'm dropping that field from the settings struct. I still have to check that whatever read DoVStats now keys off the file name being non-empty. That matters because "vstats_file" alone sets the name without the flag.

The edge cases are in the row marking. "newvideo", "newaudio" and "newsubtitle" are switches even though they act on the last output file. "vstats" is a switch, while "vstats_file" takes a value. "i" stays unmarked. "loop_input" is a switch, but "loop_output" takes an integer. The refused and value-taking options such as "f", "map" and "vframes" keep the default.

A test should pin IsSwitchOption to true for "y", "vn", "newvideo", "vstats" and "isync". It should pin it to false for "i", "f", "vframes", "loop_output" and an unknown name. It should also confirm that "dframes" writes MaxFrames[msData] and "vframes" writes MaxFrames[msVideo], and that an unknown format still raises "Unknown input format: " followed by the name. Finally, "-b" should still set only the video slot.